Building a song listing from MP3 files is slow. Every file's ID3v2 tag is read in full, and that includes embedded cover art, which is often many kilobytes. The listing never uses the pictures. It should step over picture data and still give exactly the same text fields, without slowing down the full reads that editing needs.

Today TMpegAudio::ReadFromFile always calls FID3v2.LoadFromStream(file) with no options. ReadTag then reads the whole tag body in one go, so ReadMP3, which only fills a TSong, pays for every APIC frame. I'll add a pictures parameter to ReadFromFile and pass it straight to LoadFromStream. It defaults to TPictureData::Load, so existing callers keep the full read, and only ReadMP3 asks for Skip. I prefer this to a separate listing-only loader, because one parameter threaded through the existing ReadTag keeps a single frame walker.

Inside ReadTag, a skipped read has to fetch bytes step by step and seek past the picture data. Some cases still need the whole body. A tag with whole-tag unsynchronisation hides where its frames start, and a compressed picture is read normally. A tag that went through a skipping read must never be saved, since its pictures would be lost. The new PicturesSkipped flag records this, and Clear resets it. Tests should compare a skipping read with a full one frame by frame: picture first, last and between text frames, version 2.4, a file cut short, the unsynchronised and compressed cases, and the refusal to save. The fuzzer should also run the skipping read.